The tuple tests have grown into many small cases: slots, store, stach, contains, creation, iteration and copies each get their own test, with section banners and repeated checks. Several assertions restate what a neighbouring test already proves, and some tie results to a retain count captured at runtime rather than an expected value. The suite should become fewer, denser tests that still pin the tuple's contract: fixed empty slots, store and stach behaviour, identity lookup, remove and release, the factories, callbacks, sort order and copies. The list, deque and stack tests are being trimmed the same way.

Right now the tuple suite has separate tests for slot shape, for store replacing and nil emptying a slot, for stach filling the first empty slot, for contains finding a slot by identity, for iteration skipping empty slots, and more. Each one builds its own tuple and repeats setup and checks. `SlotsAreFixedAndStartEmpty` checks `capacity()` next to `count()`, probes `fetchAtIndex(3)` as well as `store_atIndex(…, 3)`, and makes two extra empty tuples. The store test records `base = key->retainCount()` and compares against it. The cost is a lot of text for little extra coverage.

I'll fold slots, store, stach and contains into one scenario on a three-slot tuple, since they all act on the same slots. It starts as "---" with nil head and tail, and a store past the last slot returns nil. stach(nullptr) fails. Stach "a" and "b", remove index 0, then stach "c" into the hole to get "cb-". Storing a key at index 2 twice returns the key both times, and it becomes the tail. Now the tuple is full, so stach refuses "e". Storing nil at 0 gives "-bkey". I then store the key at 0 and expect `contains_atIndex` to report index 0. An equal but distinct string from `stringWithChars` is not found, because lookup is by identity. A zero-capacity tuple refuses stach. This one path covers what the four tests covered. The "held once" comment stays, but without the retain-count comparison. With a `_llk` literal that count probably says little, so I won't test it there.

In the remove test, the retain count of `b` is compared to a fixed `1u` instead of a captured base. It is made with `stringWithChars` and should be held only by the autorelease pool once the tuple releases it. I want to confirm that `stringWithChars` does produce exactly that count before I rely on it. I'm dropping the `remove("zz")` miss and the stach-then-clear check from this test.

For the factories I keep the nil-stops-the-list case, the empty case and the varargs path. The two-object pair and `alloc()->initWithObjects` checks go. In copies, `slots(copy) == "a-c"` replaces the separate count and index-1 checks because it proves both at once. The trailing `copy() != nullptr` after a non-copyable object goes, and so does the second `removeIf` returning false. The reversed `llk::sort` goes as well, since `sortWithFunction_andContext` already pins "empty slots last". The iteration test for `forEach`, `findIf` and range-for skipping or yielding empty slots also goes.

Those removals lose real coverage: clear releasing, the empty second `removeIf`, the `llk::sort` adapter, iteration over sparse slots, `copy` on a non-deep-copyable tuple, and `initWithObjects`. Before I settle on this I still need to check whether the shared container tests or another suite exercise these paths. If nothing does, I'll keep the iteration and clear checks somewhere rather than lose them. I'll note this rather than assume.

The list, deque and stack files are being cut the same way, and they now test status codes on the same path. The list uses 15 for an insert it refuses and 5 for a missing element or removal out of range. The deque uses the `llk::` names, and the stack checks that peek lends through the pool. So the tuple suite should stay just as tight and not grow new checks here. After this, each tuple test should still fail on its own when its behaviour breaks. The main risk is that a failure early in the merged test leaves a state that makes the later assertions fail too, and that is the trade I'm accepting.